On a masked edit, the window-text messages ignore the mask. WM_GETTEXT and WM_GETTEXTLENGTH return the plain text edit's view of the text, not the masked text the user sees. WM_SETTEXT bypasses the mask's handling of the edit value. Anything reading or writing the control through window messages (accessibility, automation, tests) should see the masked text. It should also be able to set a value that is stored as that masked text.

Today TcxCustomTextEdit::WndProc handles WM_GETTEXT and WM_GETTEXTLENGTH by computing `FInnerEdit ? Text() : FSavedText` inline. It handles WM_SETTEXT by calling InternalSetText directly, inside the FWindowTextGuard. Because those expressions are written straight into WndProc, a subclass like TcxCustomMaskEdit has no way to change what the messages read or write. The mask edit keeps its own FMaskedText and routes new values through SetEditValueChecked, and WndProc skips both. I could override WndProc in the mask edit and intercept the three messages there. That would duplicate the buffer-copy and guard logic. A cleaner choice is two protected virtual hooks, GetInnerEditDisplayText and SetInnerEditDisplayText, whose base versions keep exactly the current behaviour. WndProc calls them, and the guard and buffer handling stay where they are.

The mask edit overrides both. When no mask is in force it defers to the base. When a mask is in force, reading returns FMaskedText. Writing goes through SetEditValueChecked, stores the masked text as the edit value, and reports the text as taken. The header needs both declarations. A test should send WM_GETTEXT and WM_GETTEXTLENGTH to a partly typed "00/00" mask edit and compare with MaskedText(). It should also send WM_SETTEXT "34/56" and check the result is 1, that EditValue equals MaskedText(), and that Text() shows "34/56".